The document-load progress test asserts that the progress callback fires at least 14 times. That assumes a fixed number of intermediate notifications, which is not part of the contract. The test should check only the final read and found counts, so that legitimate changes to how often progress is reported don't break it.

The test loads a small site through a two-worker `TWorkPool` and records progress under a mutex. It tracks three things: the number of callback invocations, and the maximum `read` and `found` values seen. It then asserts that both maxima equal 7 and that `calls` is at least 14. The maxima are the meaningful part, because they show every resource was counted and read. The floor of 14 ties the test to the reporting cadence, roughly one notification per find and one per read. With parallel work, progress reporting may probably coalesce or change frequency without any loss of correctness.

I could relax the bound instead of dropping it. Any particular floor would still encode a cadence, though, and the maxima already prove progress reached completion. So I remove the `calls` counter and its assertion and keep the mutex-guarded max tracking. The second part of the test, which stops loading when the callback throws, stays as it is.